The report output tests have grown heavier than what they protect. The text options dialog has its own test that reads its boxes back and clicks OK and Cancel, even though the text target test already drives the same dialog end to end. The waiting panel test pins how often and in which colours it blinks, which is a cosmetic detail. Meanwhile the Unicode option is never checked in a written file. I want this file trimmed to behaviour that matters, with the Unicode text output verified, and the header comment matching what the file covers.

The text target test already goes through the whole path. It answers the text dialog with a field separator and the hide-empty-lines box, clicks OK, produces the "Text" output, reads the file back and checks for the line "\r\nKasa|1.234,50\r\n". It also checks that two documents reached the "file" URL handler. The separate TextOptionsDialog test sets the same widgets and reads them back through Options(), then exec()s the dialog twice to see OK and Cancel. Every part of that except the Unicode box is already exercised by the target test, and it is exercised more usefully there, because the options actually reach a file.

The Unicode box is the gap. The dialog test only asserts that options.unicode becomes true, and nothing checks what that does to the output. So I am folding it into the target test. The dialog callback will tick UnicodeText along with the other two settings. The assertions then have to change, because the bytes are no longer plain 8-bit text. I expect a UTF-16 little-endian file with a byte order mark. The test should require the data to start with "\xFF\xFE", then decode the rest as UTF-16 and look for the same separator line as before. For the decode I take the bytes after the two-byte mark, reinterpret them as char16_t, and use a count of (size - 2) / 2. An odd trailing byte is simply ignored, and that would not by itself make the contains check fail. Offsetting by two keeps the pointer 2-byte aligned. The count of opened paths stays at two.

The Cancel half of the old dialog test is the one thing I need to check before dropping it. The header already names cancelling the dialog, with no file written but still opened, as covered in this file. So that behaviour probably has its own target-level test here. I will confirm that before deleting, rather than assume it.

The WaitingPanel test checks that BekletFrm swaps its window and text colours on every hundredth pass and swaps them back at two hundred. That is presentation, not output, and it ties the test to one exact blink rhythm. I am removing it along with the waiting_panel.h and QLabel includes, which only that test needed. The panel itself is untouched by this, so nothing else should need to change because of it.

The file's opening comment has to follow. It should drop the blinking waiting panel and list the file targets as HTML, workbook and PDF. I believe the FileTargetsWriteAndOpen loop already covers PDF through its expected list, but I should look at that list to make sure the comment is true. The moc include at the end stays, since the fixture still relies on it.

This fits the trimming going on across the other test files, where near-duplicate assertions are dropped and lookups move into case tables. It is the same idea here: fewer, more meaningful checks. After the change, the text test must pin three things: the BOM is present, the separator and empty-line options still apply in UTF-16 output, and both documents are opened. The file targets test must still pass with no messages raised.